Each list window (customers, goods, suppliers, staff) repeats the same wiring. Each one sets up its own editor, builds a delete call with hand-written confirm and "nothing selected" messages, and creates the toolbar, the data menu, focus-following and key bindings by hand. Each also keeps its own toolbar and menu pointers. The copies drift apart and every new list window has to repeat them. The wanted outcome is one shared description of a window's records and commands, so each window states only what is its own.

Today CustomerListWindow keeps a lists::RecordEditor editor_. Its spec takes the pane, a full "nothing selected to modify" sentence, the write check and a factory lambda that builds a CustomerEditWindow and connects closedAfterSave to afterEdit. DeleteCustomers separately calls allowWrite and then lists::DeleteSelectedRecords with the KHSJ table, two more long messages and CustomerKindFolder. buildCommands makes RecordCommands, then stores toolBar_ and dataMenu_ and wires followFocus for the tree and the detail purchases, then bindKeys. The goods, supplier and staff windows repeat the same pattern. The messages differ mainly in the noun, so I want one lists::RecordKeeper that takes a spec of list, noun, table, folder kind, allowed and refill. It builds the messages from the noun and does add, modify and delete. A templated setEditor<CustomerEditWindow>(this, &afterEdit) replaces the factory lambda.

In the header, editor_ becomes records_, and editor() casts through records_.as<>. The include and the parts-list comment say RecordKeeper. toolBar_ and dataMenu_ go away. The toolbar is reached through commands_->toolBar(), so fitToolBar now guards on commands_. dataMenu() becomes out-of-line, probably delegating to commands_. RecordCommands::ForWindow takes the list, tree and detail so the focus and key setup happen once. One edge case is the refill after delete: the old comment says a multi-page result is read anew from its first page. The comment stays, and refill calls RequeryCustomerList, which I should check does that. Tests should pin the generated confirm and empty-selection texts for a noun, the write refusal before any prompt, the refill after delete, and that afterEdit still fires on save.